The step's level and energy checks read body states from bits of the physics flags word that already mean other things. 0x1 is the identity-transform cache and 0x800 is a welded body, so ordinary bodies get misread as marked below the level, spared from audits or without energy. Each state should have its own meaning, and the file header should say so.

Right now the header explains the module state, the error path and the allocation rules, but it says nothing about which physics flag bits the checks test. The checks probably use bare masks, 0x1, 0x8 and 0x800, for "mark faces below the level", "spare the children of a parent" and "no energy of its own". The contact body view now treats BZ_PHYS_WELDED as a welded body, and 0x1 already caches an identity transform. So a welded or identity-cached body would quietly change how these audits behave. Swapping in other raw numbers would just hide the next overlap. Instead I take the states by name from PhysSettings.h: BZ_PHYS_MARK_BELOW_LEVEL, BZ_PHYS_NO_COLLISION and BZ_PHYS_NO_CHILD_AUDIT. A fixed body needs both infinite-mass bits (BZ_PHYS_FIXED), not just one.

I record this in the header so nobody brings the bare masks back. The code in this file still has to switch to the names. I also need to confirm in PhysSettings.h that none of these bits overlaps 0x1 or 0x800. A test should cover three things. A welded body and an identity-cached body are not treated as below the level, spared or energy-less. A body with only one infinite-mass bit does not count as fixed. Each named bit still triggers its own check.